Two test helpers each build their own temporary-folder template that prefers /dev/shm over the system temp folder. One is in the cloud-server test process and the other is in the sync store tests. The copies have already drifted apart in wording, and any fix to one would have to be repeated in the other. There should be one shared rule, where each caller picks only its folder's name prefix. Stopping and killing the test server should also be simpler.

Right now `CloudServerProcess` has a private static `dataFolderTemplate()`. It returns /dev/shm when that path is a writable folder and `QDir::tempPath()` otherwise, then adds "/vellora-cloud-test-XXXXXX". The sync test header has `storeFolderTemplate()`, which does the same thing with a "vellora-sync-test" prefix. I'm moving this into one inline function in the process header that takes the name prefix. The header already includes `QTemporaryDir`, and the sync tests can include it too. Parameterising only the prefix keeps the two callers' folder names as they are, which is better than giving both the same one. With the template gone from this file, it no longer needs `QDir` or `QFileInfo`.

`stop()` currently repeats the kill sequence inline: `kill()` and then `waitForFinished()` with its default 30-second timeout. I'll have it call `kill()` when `terminate()` plus the five-second wait doesn't finish the process. Both methods then share one shutdown path. `kill()` will stop checking whether the process is running itself. I expect that to be harmless because killing a process that isn't running does nothing, but I still need to confirm the destructor and the other callers are fine with it.

I'm also removing the `m_data.isValid()` check and its "no temporary folder" error from `start()`. Before I do, I should look at `storage()` and see what happens when a PostgreSQL database is given or the folder couldn't be created, because start won't report that failure itself anymore. A sensible test is that a server starts, answers a request, and stops within the terminate window. Folder-backed and database-backed runs should both keep passing.